Reprojection runs have two memory problems. Each worker pins a full set of per-band input planes of output size that the warp never reads, because its input is the source window. And when even one worker's buffers cannot fit in the free host or device memory, the run only fails partway through allocation. It should be refused cleanly before anything is allocated, as other engines are, so that large reprojections fail predictably and do not waste pinned memory.

Right now run_warp_branch builds each worker context with init_pixel(sizes.out_bytes, run.n_bands, span_rows), followed by init_warp. That allocates n_bands page-locked, write-combined input planes of out_bytes each. It also builds their device aliases and the plane table. None of this is what the warp samples from: it reads the window's arrays and writes its own warped planes. So each worker pins roughly an extra n_bands times out_bytes for nothing. Changing init_pixel so that zero planes skips the input allocation and the table lets me pass 0 here and keep only the output plane and the clip rows.

Next is the refusal. I want to check a single worker's footprint before acquire_contexts runs, so a run that cannot fit even one worker is stopped before any allocation. Shrinking the team cannot help once workers is already at its floor. To make that check I move the span_rows computation ahead of it. On the host I count n_bands planes of out_bytes, the output plane, the window of win_w × win_h × n_bands floats, and span_rows GpuSpanRow entries. On the device I count the window plus the warped planes against free_bytes. I place this call next to the host refusal the pixel engine gets and the host and device refusals the temporal engine gets, rather than folding it into size_warp_team. That function decides how many workers fit a budget; it is not the point where the run should stop.

Edge cases: span_rows stays 0 without a clip, and stays at least 1 and at most the output height with one. The sums run in uint64_t so wide grids cannot overflow. A test should pin down that one worker beyond the free device memory is refused before any allocation. Existing warp results, including the team-shrinking case, must stay unchanged.